The drag_handler benchmark still sends pointer press and move events straight to the Form1 window model. Input handling has moved to a session object the window exposes. The benchmark should send events the way the drawing area now does, so it measures the real input path.

Today drag_handler takes a Form1 reference from window.model(). It reads the figure from the model's state to build the recorded drag path. Then it calls boardPress and boardMove on that model, with window.sync() after each move. The comment above says the benchmark mirrors what the drawing area forwards. Now that the window's input goes through a session, calling the model directly skips that layer. The benchmark no longer times "everything of the move that is this program's own."

I'll get a Session reference from window.session() and send boardPress and boardMove to it, with the same arguments as before. The path should still be built from window.model().state().figure.d(), because the figure lives in the model and not in the session. Keeping the model only for reading the geometry avoids widening Session's interface. The label, the step count of 2 * kPathLength and the sync call stay as they are. The comment should say "session" instead of "window model." I still need to check that the drag_event benchmark and any other callers of model().boardMove are updated the same way.